The parameterized tests for HTTP request lines and request heads show up in test listings and failure output under bare numeric suffixes, and a failing case is printed as a raw byte dump of its struct. When one of these cases breaks, you can't tell which input failed without counting through the case list. I want each request-head case to appear under a readable name taken from its existing description, each request-line case to have a stable, valid name, and failure messages to show the request line or description in plain text rather than bytes.

Right now both INSTANTIATE_TEST_SUITE_P calls for RequestLineTest and RequestHeadTest pass no name generator, so googletest names the instances by index. LineCase and HeadCase have no printer either, so when an assertion fails, googletest falls back to dumping the parameter's bytes. For HeadCase that dump is especially useless, because the struct probably holds a std::string for the head. Every case already carries something readable, though: LineCase has its request line and HeadCase has a `name` like "header line too long". The tests just don't use them.

I'll give each struct its own PrintTo that writes the line or the description, since that is the hook googletest looks up for parameter values. For names, HeadCase descriptions are written as phrases, so I'll turn them into CamelCase: keep the letters and digits, capitalise the first character after any dropped run, and drop everything else. Googletest only accepts alphanumerics and underscores, and it advises against underscores, so CamelCase is the better fit. Request lines are a different matter. They are full of slashes, dots and backslash-escaped paths, and the list of malformed lines elsewhere in this file includes an empty one. Squeezing lines through the same conversion could produce collisions or empty names. So for LineCase I'll use "Line" plus the index, and the printer will still show the actual line when a case fails.

The edge cases are in the conversion. Two descriptions that differ only in punctuation or in the case of a word's first letter would collapse to the same name, and a description with no alphanumerics would give an empty one. Googletest rejects both when the suite is instantiated, so a bad description added later fails loudly rather than slipping through. I'll cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, and I need the cctype and ostream includes.

No new assertions are needed. What I need to confirm is that the suites still instantiate, meaning every generated name is valid and unique, and that the listing shows the readable names. I also want to briefly break one case and check that the failure output prints the line or description instead of bytes.